Scratch-file discovery and cleanup for locked temporary files breaks on folders or file names that are not plain ASCII. Today the code turns each folder and file name into a filesystem path by going through the narrow multibyte text form. On Windows that text is not UTF-8, so non-ASCII names can be mangled. Scratch files in such folders may then go unfound, be misnamed, or never be matched against their target and cleaned up. Finding and removing abandoned scratch files should work for any Unicode path.

In CLockedTemporaryFile::FindScratchFiles, the code builds the folder path from CString::ToMultiByte(folder). For each entry it reads the name with filename().string() and reports the full path through it->path().string(). RemoveAbandoned does much the same: it wraps the multibyte form of each scratch path in std::filesystem::path and takes filename().string(). On Windows, path(std::string) and path::string() go through the active code page rather than UTF-8. Our strings are UTF-8 internally, as the ToMultiByte/ToWideChar pairing suggests, so non-ASCII names can be garbled on the way in and on the way out, and string() may even throw. The catch(...) then swallows that, and the scan quietly returns an empty or partial list.

The project already has QVWin32/PathText.h, which other call sites are adopting: PathFromText for a u16string, PathFromUtf8 for a UTF-8 std::string, and PathUtf8 to get UTF-8 text back from a path. I'll use those here in place of an ad hoc u8path or native-wide conversion, so this file converts paths the same way as the rest of the code. IsScratchNameOf keeps taking a UTF-8 std::string, and targetName still comes from CString::ToMultiByte, so both sides of that comparison stay UTF-8. RemoveIfAbandoned still receives the multibyte path string, and I should check that it also builds its path the UTF-8 way.

The empty-folder fallback to "." stays as it is. A test should create a folder with a non-ASCII name holding scratch files for a non-ASCII target. It should check that FindScratchFiles returns the exact u16string paths, and that RemoveAbandoned matches and removes only the files belonging to that target.